When two workstations work on the same office order at the same time on PostgreSQL, the server can break a deadlock by giving up one of the transactions. Today the employee whose stop was sacrificed gets a failure, even though the step would pass if it were simply done again. That is confusing and costs work for something nobody did wrong. A step that owns its transaction and is given up this way should be done again from the objects as they were, so the user sees no error. There should also be a test that proves this against a real server.

Today RestorePoint::run puts the work into db::inOneTransaction. On any exception it restores the kept objects and rethrows. The PostgreSQL connection turns every failed statement into a plain statement error, so a deadlock that the server broke (SQLSTATE 40P01), or a serialization failure (40001), reaches the user like any other database fault. The step itself was fine. It lost a race with another workstation, and the server picked it as the victim.

The driver has to mark those two states as retryable, by raising a driver error with the retry flag set and not a statement error. Then run can loop: catch OrvError, restore, and try again while error.retryable() holds and attempts remain, up to three in total. Other exceptions still restore and rethrow straight away. A retry only makes sense when run owns the transaction. If an outer transaction is already open (transactionDepth above zero), the server has rolled back the whole outer transaction, so the error must go up to whoever owns it. Because the work may run several times, it is passed by reference, not forwarded. Sorting sammelBuchen by AuftragId fits with this: it lowers the chance of the deadlock in the first place, while retrying handles the cases that remain.

The test should build a real deadlock, not a fake error. It starts order 5001 and lets 30 seconds tick. A second Database opens its own connection and, in an explicit transaction, locks the entry's row. A thread sleeps 300 ms so the stop has time to write the order's row and block on the entry. The thread then updates the order's row and commits. The server gives up the stop, because it has waited longer. It is Postgres-only and skips otherwise, since only the server resolves deadlocks.

The test then pins down several things. No error comes out of AuftragAnhalten. The order is inactive in memory and in its row, with 30 seconds. The entry is finished. The other transaction went through. "Begin Anhalten" appears four times in the trace, meaning the order and its entry each stopped twice, which proves the step was really done again and did not just pass first time. The trace is cleared before the stop so that count starts from zero. The thread sets a plain bool that is read only after join, which is enough here.